Renaming an equipment style accepts a blank name. If I open rename, clear the field or type only spaces, and confirm, the style is renamed to whatever I typed, untrimmed and possibly empty. Creating a new style already refuses a blank name with the "必须填写名称" warning. Rename should do the same: trim the input, warn and leave the style and its stored name untouched when nothing meaningful is entered, and do nothing when the dialog is cancelled.

In TEquiEditFrm::newStyle the name from GPrompter().Input is trimmed, and an empty result triggers the warning message and an early return. renameStyle only checks that the optional has a value, then assigns *name directly to style.Name and calls TEquiStyleSet::RenameStyle. So whitespace is never trimmed there and a blank name goes straight through. Rather than copy the trim-and-warn block into renameStyle, I'll pull it into a small helper in an anonymous namespace. It takes the caption, the prompt and an optional initial value, returns an empty string on cancel, and warns and returns empty on blank input. Both slots then just bail out when the result is empty. Cancel and blank collapse to the same return, which is fine because the helper has already shown the warning for blank input. Neither caller needs to tell them apart. Rename keeps passing selected->Name as the initial text.

A valid rename now stores the trimmed name instead of the raw input. That's a small behaviour change, but it matches newStyle. The test should extend the existing new-style test. After the successful rename to "数控车床", queue an input of only spaces and click btnRename1. Then assert that the warning text was shown, that cbxStyle1 still shows the old name, and that the equistyles row for the style's Id is unchanged in the database.